In TForm2::LoadProfile, the code that decides whether to query the level flag table is roundabout. It builds the table name, clears it when the file is missing, then tests for an empty string. The file-existence check should guard the query directly, with the name scoped to that block. Behaviour must stay the same, including on a fresh database that has no flag table yet.

Right now LoadProfile computes FlagTable from LevelFlagTableName(CurParamTable). It checks LocalTableFileExists on LocalDbDir + FlagTable + ".db" and clears the string if the file is absent. It then runs the ordered Select on ID_Cast only when the string is non-empty. Using the empty string as a "missing" marker is an indirect sentinel, and the name stays alive for the rest of the function. I want a C++17 if-with-initializer instead: declare FlagTable const in the if statement and use the existence check itself as the condition. That keeps the name local to the block that uses it and removes the mutation. This assumes the project already builds as C++17 or later, which I still need to confirm.

There is one edge case to check. If LevelFlagTableName ever returns an empty string, the old code skipped the query even when a file named just ".db" existed. The new code would run the query with an empty table name. I should confirm the helper never returns empty for a valid CurParamTable.

A test should cover two cases. With the flag table file missing, LocalWorkQry stays closed. With the file present, the query selects by ID_Cast ordered by PRES, as before.